Moving a file or folder to the trash fails with EXDEV whenever it lives on a different file system from the home trash, such as a USB disk, a second partition or a separately mounted sync folder. This matters more now that switching a session to non-recursive sends its sub-folders to the trash instead of deleting them: on another volume nothing can be trashed. Such entries should go to a per-user trash at the top of their own volume, following the desktop trash convention, with the recorded path relative to that volume. Trashing a mount point itself should be refused clearly.

Today `MoveToTrash` knows only `HomeTrashDir()`. It creates `files` and `info` there, compares the device of `files` with the entry's `lstat` device, and returns EXDEV when they differ, so that nothing is reserved for a move that cannot be a rename. After that it formats the deletion date, reserves `info/<name>.trashinfo` with O_EXCL, writes it and renames without replacing. That was fine while the trash was only a convenience. Now that `remove_all_dir` trashes session folders rather than deleting them, any session on another mount can never lose a folder. It also keeps them and reports ERR_SYS, which is noisy and wrong for a common setup.

The fix the convention offers is a per-volume trash, `$topdir/.Trash-$uid`, where the `.trashinfo` Path is relative to the top directory. I lift the reserve, write and rename loop out into one helper taking the trash folder and the already-encoded Path value. That way the home case and the volume case share the O_EXCL reservation, the `_n` suffixes up to `kMaxNameTries`, and the release of the reservation on failure. I support only the per-user form of the convention, not the shared `.Trash` folder with the sticky bit, because that one needs more checks than the need justifies.

Choosing the trash needs the home trash's device before it exists, since it is made on first use. So I walk up from it to the nearest existing ancestor, accepting ENOENT and ENOTDIR and passing any other errno on. If that device matches the entry, I keep today's path: make the folders, and if `files` really shares the device, move there with the absolute encoded path. If `files` turns out to be linked to another file system, I fall through to the volume trash instead of failing. To find the top directory, I resolve the parent with `realpath` and climb while `st_dev` stays the same, handling the root, where the slash is at 0 and the top is "/" and the relative part drops only the leading slash. If the real parent already sits on another device, the entry is a mount point and cannot be renamed, so I return EBUSY.

On a shared volume anyone may have created `.Trash-<uid>`, `files` or `info` first. So folder creation uses mode 0700, accepts EEXIST, and then `lstat`s the result. It refuses a non-directory, including a link, with ENOTDIR, and a folder owned by another euid with EPERM. Making the trash at "/" for an entry on the root volume will probably fail for an ordinary user. That error is simply returned and the caller keeps the folder.

The app side needs to recognise a volume trash. When a session folder is itself the top of a mount, its `.Trash-<uid>` appears among the folders `remove_all_dir` iterates, and trashing it into itself fails. I add a check that the path is a directory other than "/" whose path relative to its top directory equals `.Trash-<euid>`, and the caller skips it. I also expose the builder of the volume trash path. Both need declarations in the trash header.

Tests should cover these cases. An entry on a second mounted volume lands in `<top>/.Trash-<uid>/files`, with an info Path relative to the top. An entry on the home device still goes to the home trash with an absolute Path. A missing home trash is still created. Trashing a mount point gives EBUSY. A pre-made `.Trash-<uid>` that is a symlink gives ENOTDIR, and one owned by another user gives EPERM. Repeated names get `_2` and onwards. The volume-trash check is true for the trash at a mount's top, and false for "/", for a same-named folder deeper down, and for a plain file.